A scan can hold thousands of descriptors at once, for the candidate files of its content stage and the folders it reads. As the process's descriptor table fills, the kernel has to grow it over and over while worker threads are opening files. The table should be sized once at startup, large enough for a scan but never past the soft RLIMIT_NOFILE limit. The sizing must leave no descriptor open. A test on the regular-file helpers should check that the table grew, that it stayed within the limit, and that nothing leaked.

I am adding ReserveDescriptorSlots(int) next to the other regular-file helpers. It reads RLIMIT_NOFILE and clamps the requested count to the soft limit unless that limit is RLIM_INFINITY. It returns early when fewer than two slots remain. Then it opens "/" with O_PATH | O_CLOEXEC and duplicates that descriptor with F_DUPFD_CLOEXEC at slots - 1, which forces the table to that size. Both descriptors are closed afterwards; the table keeps its size. I prefer this to raising the rlimit or opening descriptors one by one. It costs five syscalls and changes no policy. main calls it with kScanDescriptors before anything else.

The test has to check two things: the table grew, and no descriptor leaked. For growth I read FDSize from /proc/self/status and expect it to be at least the target. The target is the soft limit capped at 2048, or 2048 when the limit is infinite. For leaks I compare the lowest free descriptor before and after, probing with an O_PATH open of "/" each time. If nothing stayed open, the probe returns the same number both times.

The test also passes 1 << 30 to cover a request above the limit. The helper must clamp it rather than fail, and the probe must still come back unchanged. The clamp in the test uses std::min over rlim_t before casting to int, so a large limit does not overflow. If getrlimit or the first open fails, the helper quietly does nothing. That is acceptable because the reservation only avoids growing the table during a scan. It is not needed for the program to work.